The full-disk tests for the data selection screen miss a case that can really happen. Someone copies a database into a folder by hand and registers it, so it has no information file. When such a data set is pasted into a blank row on a disk with no free byte at all, the first thing that fails is writing that missing file. We need to know this still reports a full disk first, keeps the source intact and leaves the blank row blank. Every failed step should also leave the function keys and hint matching the row the cursor is on.

The full-disk test puts the data folder on a small tmpfs and fills it with `FillUp`. Every case leaves exactly `LeftFree` bytes free. That suits the existing cases, where the copy or backup fails partway through its data. It cannot reach the case I care about: with zero bytes left, the very first write fails. For a source with no information file, that first write is the step writing `qhacc.ini` for the source. So the amount left free has to become a per-case value.

I will give `TStepCase` two new members with defaults. `withoutIni` is false by default, and `leftFree` defaults to `LeftFree`. The existing brace-initialised cases stay exactly as they are. `FillUp` then takes the amount as a parameter instead of reading the constant, and keeps its `ASSERT_GT` guard against the new value. Before filling, a case with `withoutIni` removes `Folder(1)/qhacc.ini`. The new case, `PasteFromDataWithoutItsIni`, opens maintenance, presses F2 on row 1 and then F2 on row 2 with nothing left free. Row 2 is the blank row the existing checks already expect to stay blank, so the paste into it should fail at once.

The existing checks that the company name and the data file's inode are unchanged still apply. The status check does not: `StatusOf(Folder(1))` presumably reads the information file that this case has just deleted. For this case I will instead expect `qhacc.ini` still to be absent. A half-written or empty information file left on the full disk would be a change to the source, and the test should catch it. The other cases keep the status check, and the "no partial backup" check stays as it is.

The second gap is what the screen shows after a failed step. The keys' captions and enabled state, and the hint, depend on the row and the mode. A failure path could leave them showing the state from before the step, or halfway through it. To compare, I record each key's caption and whether it is lit or grey, for F2 to F7 and F12, plus the hint text. Then I move the cursor off the row and back and record them again. When the cursor returns, the screen recomputes them for the row. If they differ from what the step left, the step is not refreshing the screen.

There is one edge here. If the step ended on row 0, moving up would not leave it, so I go down and back instead. Otherwise I go up and back. An `ASSERT_EQ` on `CurRow()` makes sure the round trip really returned to the same row before comparing. Reading the hint needs `QPlainTextEdit`, and the list of captions needs `<vector>`. I check every case this way, not just the new one, because each failure path could leave the screen stale.

The cases are instantiated with `INSTANTIATE_TEST_SUITE_P`, so the new case joins the suite with no other change to the test file. It may expose a real defect in the screen's paste path, for example the missing information file written before the space check, or the keys not refreshed after an error. That needs a look in the screen code once the test runs. The test should pin down four things: the full-disk message comes first, the source is untouched and still has no information file, the target row is still blank, and the keys and hint agree with the row.